The password settings need work. Values written today use fewer PBKDF2 rounds than we want. A stored value whose round count is wildly off still counts as a normal value, and nothing reports it as a damaged setting. The count of wrong answers in a row is lost when the program restarts, so the pause before the next answer starts again from one second. The installation step has to salt the shipped passwords of each settings file, and it can only handle one file per call. We want stronger new values, damaged values recognised as such, and the pause kept across restarts.

Today `Tours` is 200000. The parser in `decoupe` accepts any round count from 1 up to a fixed ceiling of ten million. A stored value with a tiny count therefore opens like any other, and one with an enormous count freezes every check that reads it. `correspond` just returns false for a malformed value, so the program cannot tell a shop's mistyped answer from a broken setting. I want to raise `Tours` to 600000 and accept only counts within a factor of four either way of today's figure. That admits the older 200,000-round values, which `aRefaire` still rewrites at the next right answer, and it rejects any count more than four times away from today's. Bounds tied to `tours()` are better than another fixed ceiling, because the test override through `toursPourEssais` shifts the window along with it. A new `endommage` reports a value that is present but does not parse, so callers can say that the setting is damaged instead of refusing every answer without explanation.

Tripling the rounds makes each derivation slower, so I want to avoid derivations that are not needed. `estLivre` currently derives again just to confirm that a wrapped value came from the shipped one. That wrapped form is only ever written from the shipped value, so comparing the inner salt is enough. In the data-root setup, the demo can hash its manager password once and reuse the result for both keys. `saleInstallation` should take a list of settings files, so that init can gather the new `.INI` files and salt them in one call. Those callers need adjusting.

The wrong-answer count should live in the main settings under its own key and be read back as zero when it is absent or not a positive number. `noteEchecs(0)` clears it after a right answer, and it should only write when the value actually changes.

Tests should cover several things. A 200,000-round value must still open and be flagged by `aRefaire`. Counts beyond four times either way must be treated as damaged, while an empty value is not. The wrong-answer count must survive a reread of the settings. Several files must be salted in one call.